The open-failure notes in this header say when 210 (not a dBASE file) is reported, but they omit two cases: a header length that cuts the field descriptors short, and a record length that is not 1 plus the sum of the field lengths. They also do not say whether bytes between the descriptors' terminator and the first record are accepted. Callers need that contract written down to know which files open and what the error detail means.

The comment currently lists 210, 211, 222, 100 and the platform's I/O error, and says a failed open leaves the WorkArea without a file or buffers. It does not mention the structural checks. I extend the 210 entry to cover a header length that truncates the descriptors and a record length that does not equal 1 plus the sum of the field lengths, and I note that the detail names which of the two it is. I also state that bytes between the terminator and the first record are allowed, so nobody treats padding there as damage.

This has to match DescriptorsEndInHeader. When that function cannot read the byte just behind the descriptors, it now returns true instead of false, because a read error there is no proof of damage and reading the records reports it. So the comment should not promise 210 for an unreadable byte. The I/O wording and the no-file, no-buffers guarantee stay as they are. Tests should pin down three things: 210 for each of the two mismatches with the matching detail, a successful open when there are trailing header bytes, and no 210 when only that one probe read fails.